The playfield draw benchmark only measures the crowded late-night scenes at the three levels of detail. It never covers the warp that follows a NOVA, where 200 streaking stars become thousands of one-pixel stamps. That is probably one of the heaviest frames the renderer draws, and a slowdown there would go unnoticed. I want a benchmark for that warp frame that reports the same per-frame op count and per-op time as the existing ones, so warp rendering cost can be tracked.

Today bm_playfield builds a crowded scene for a night, draws it with draw_playfield into a back buffer, and reports raster_ops per frame and ns per op. Nothing sets warp_t, so the warp star streaks are never drawn in any benchmark. In the warp each of the 200 stars is drawn as a trail of single-pixel stamps, so its cost scales with how far each star moved since the last frame. An ordinary scene does not exercise that path.

I'll add a separate benchmark rather than another argument to bm_playfield. The warp is a single scenario, the first night's scene, and it does not need the night by level-of-detail product. I build the scene with crowded_scene(g, 0) and set warp_t and warp_t0 to 0.6 so the frame is partway through the warp. For every warp_star I set z_prev to z + 0.25, so each star has moved a long step and its streak is long. That gives the heavy case this benchmark is meant to measure, not a warp where the stars barely move. The draw call is the same one bm_playfield makes, with level of detail 0. The loop resets raster_ops each frame, adds it to a running total, and counts frames. It then reports ops_per_frame, guarded against zero frames, and ns_per_op as an inverted rate.

The header comment needs a line describing this new scene, and the new benchmark is registered in microseconds next to the existing one. I still need to check that draw_playfield reads warp_t, warp_t0 and z_prev the way I assume, so that the streaks really come out long. The ops_per_frame count should show whether they do.